When a data source has just been opened, by a check or a reconnect before a print run, the run then opens the same source a second time on its own connection to read the query's rows. That is a wasted open, and a slow or limited server sees two connections where one would do. The run should reuse the connection that is already open to that source.

Right now openDataSource switches on s.kind and opens the matching backend on the given connection. Nothing records which source that connection is open to, so queryRowsForRun cannot tell whether the run's connection is already pointed at the same place. It always opens a separate SourceConnection of its own. I want a key that captures everything that decides where an open goes: the kind, the label folder, server, database, user name, password and port. I join them with a unit-separator byte, which probably never appears in those values. openDataSource marks the connection with that key only when the open succeeds and c.isOpen() holds. That matters because kind 1 counts as opened when its file is merely found, and there may be no backend behind it.

To get this, I move the switch into an internal openDataSourceByKind and wrap it. That keeps every caller of openDataSource marking without touching each one. The key also has to be public so the run can compare against it. The connection side needs markOpenedFor, openedFor and adopt, and the mark must clear on close, on another open and in releaseBackend. queryRowsForRun then adopts the connection when the keys match. Tests should check three things: a matching key leads to a single open; changing any one value, the folder included, forces a fresh open; and a released or closed connection has no mark left.